Loading or reloading a long history file briefly holds the raw file contents in memory alongside the decoded entries and their re-encoded form. That raises peak memory for large histories. The raw text should be gone once it is decoded, so only one copy remains at a time.

In the HistoryStore constructor and in reloadIfChanged, FileIO::readFile fills a ReadResult whose bytes string holds the entire file. HistoryJSON::decodeArray turns that into entries, and then rebase consumes them. Judging by the aim, rebase probably encodes the entries again. The ReadResult lives until the end of the function, so during rebase the raw bytes, the decoded entries and any fresh encoding all coexist. In the constructor, read is also declared const, so its buffer cannot be released early.

I'll drop the const and swap read.bytes with an empty std::string right after a successful decode, before rebase. A swap frees the capacity, and clear() would not guarantee that. I release the buffer only on the success path, because the unreadable and refused branches return earlier and stamp_ is taken from read.stamp, not the bytes. In reloadIfChanged, stamp_ is still assigned from read.stamp after the swap, which stays valid. Nothing reads read.bytes after decoding, though I should check that rebase doesn't reach back for it. A test should confirm that construction and reload still yield the same entries and stamp.